Every alert the app shows today carries the same generic look, whether it announces a new version, confirms the app is up to date, or reports a failed update check. The update alerts should look informational for good news and critical for errors, so users can tell at a glance how serious the message is.

Right now UpdateAlerts::show fills an lq::AlertRequest with only message text and informative text for each status. The presenter therefore has nothing to tell a friendly notice apart from a failure, and every update alert gets the same treatment. The alert request is gaining a style with Warning, Informational and Critical values. It defaults to Warning, and the Qt presenter maps it to the matching QMessageBox icon. I could instead pick the icon from the message wording, but the caller knows the meaning, so it should state it directly.

NewerVersionAvailable and UpToDate should be Informational, and Failed should be Critical. The early returns for non-user-initiated UpToDate and Failed checks stay as they are, so I only set the style on the paths that actually show something. Other error alerts, such as save failures and support-folder errors, need Critical too. The presenter test should pin down that each style shows its icon and that the default stays Warning.